Clicking a hand slot whose card has already been played can play that card again. The press handler only checks that the pixel under the pointer is not table green. A pixel at the left edge of slot 3 still shows card 3, yet a press there can fall into slot 2 by position. Anything painted over an erased slot also passes the check. A played slot should give nothing on a press, and the cards still in the hand should play as before.

Today Form_MouseDown works out postoMano from X using L and w: slot 2 for X > L + w + 5, slot 3 for X > L + 2*w + 12. It then sets cartaGiocata to mazzo[carteDistribuite + postoMano - 3] with no further check. The only guard against a played slot is the earlier colour test, which is not reliable. The slot 3 boundary in the arithmetic does not match the pixel grid, so a pixel straddling slot 3's left edge (437) shows card 3 while a press at 436.9 lands in slot 2. Any colour drawn over an erased slot also passes the test. Either way the card is played twice. Probably the table also ends up with a duplicate on it.

I don't want to tighten the colour test or move the slot boundaries, because both depend on what is painted. The card itself knows where it is. A card still in the hand sits at its slot position: left at L + (postoMano - 1)*(w + 6), top at 595 - h. Once played, it has been moved away. So I read the code first and return early unless carta(code) sits at that spot, within half a pixel to allow for float rounding. The test needs to cover both the edge pixel and the painted-over case. For each it should assert the press passes the colour test, leaves cartaGiocata at 0 and leaves the played card at spotX. It should then show that a press on slot 3 still plays card 6. The header probably needs cmath for std::fabs.